Every layer's frame is allocated anew, and nothing records which pixels a layer actually drew. Frames should be reused across layers, and each frame should carry the region that can differ from the blank colour, so that later stages can limit their work to it. The cross-layer smoothing hook in the layer drawer is an empty stub and should be dropped from the drawer's set of pipeline stages.

Today `Dest` is a plain `img::RGBAImage`. Every layer, `prepareCanvas` resizes its `Pix` and fills it with the blank colour, and `canvas` is bound to it. The corrections in the corrections file work on `Dest.Pix` directly, and `crossLayerSmoothing` takes an `aa::AntiAlias*` and returns without doing anything. I'll make `Dest` a frame object that the engine hands over from its pool and takes back when the layer is done. `prepareCanvas` then allocates only when the size differs from `PWidth` × `PHeight`. It still refills the whole frame with the blank colour every layer, so a frame coming back from the pool can't carry stale pixels into the next layer. It also clears the frame's drawn region.

The drawn region needs care wherever pixels change outside the contours. I'll bound the contours and widen that by a margin for anti-aliased edges, one-pixel lines and strokes of half-width n, ignoring non-finite points. Two corrections mark the whole frame as drawn: the light mask, when the blank colour isn't black, and the barrel correction, which moves pixels and replaces the buffer, so it needs the frame's underlying buffer rather than just its bytes. `PixelAt` and the corrections switch to `width_px`, `height_px` and `bytes()`. Tests should cover two things: a reused frame shows nothing from the previous layer, and every pixel that differs from blank lies inside the recorded region.